Project config files and drop-ins are opened under a held descriptor and checked for trust, but they are then read again by path through /proc/self/fd. That fails wherever /proc is not mounted, and it re-resolves a path instead of using the file already checked. Reading and listing should work directly from the held descriptors.

Today read_config_source opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and the caller's flags. On the open descriptor it fstats the file, rejects directories with EISDIR and anything that is not a regular file, then reads in 16 KiB chunks up to kMaxConfigBytes. The project-file and drop-in readers already hold an opened, trust-checked descriptor. Even so, they hand read_config_source a "/proc/self/fd/N" string, and the drop-in lister does the same with sorted_dir_entries. That ties them to /proc and to a second open. I will split the body after the open into a function that takes an fd. read_config_source keeps its open and delegates, so path callers behave the same.

In the drop-in code I will replace the fd_path helper with a descriptor-based directory listing, sorted_dir_entries_at, declared in the os header. That still needs implementing, probably by duplicating the descriptor so fdopendir does not consume the caller's fd. The header should say the caller opens the file without blocking. Tests should pin down several things. A held regular file reads the same as before. A directory fd still yields EISDIR. The size bound still applies. Drop-in listing through a descriptor gives the same sorted names.